Every fuzz harness defines its own identical Check helper, which prints "broken: …" to stderr and then aborts. Keep that single assertion in one shared place so the harnesses cannot drift apart, and drop the includes each file only needed for the helper.

This harness checks the token extractor against its own UTF-8 decoder. It defines Check in its anonymous namespace: on a false condition it writes "broken: " plus the message to stderr and calls std::abort. The same few lines sit in the flight-profile harness, the JSON escape and number harness, the extra-data encoder harness and the config harness. The only reason this file pulls in cstdio and cstdlib is that copy. I am moving Check into a shared FuzzCheck.h and including it first. I am deleting the local definition here and in the sibling harnesses, along with those two includes wherever nothing else in the file uses them. I want to keep the name Check and its two-argument signature, so the call sites stay as they are.

One edge case matters. The shared helper lives in a header that other harnesses include, so it has to be declared inline or static. Otherwise harnesses linked into one binary would collide on the symbol. I also still need to check that nothing else in this file uses cstdio or cstdlib after those includes go. The test is simple: every harness still builds, and a failed Check still prints its message and aborts, which the fuzzer reports as a crash.